The PDF writer's output layer prints its error diagnostics straight to standard output. A host that embeds the library cannot silence these messages or send them somewhere else. There is also a wrong error code: when a formatted line is too long for the line writer, the caller is told the library ran out of memory, which sends people looking for the wrong fault. Diagnostics should go through the document's own reporting path, and an over-long line should be reported as a line-length error.

In this file, channel_write calls std::printf on two failure paths. One is when the data would push the file past PDFW_MAX_FILE_OFFSET, the limit that comes from the 10-digit cross-reference offsets. The other is when fewer bytes are accepted than were asked for, with one message for cstring writes and one for data writes. Each of these sets doc->last_error to PDFW_ERR_WRITE. Separately, pdfw_io_printf formats into a fixed buffer. When vsnprintf returns a negative value, or a count at or above the buffer size, it stores PDFW_ERR_NO_MEMORY, which is not what went wrong.

The document context now has a per-document trace hook, pdfw_trace(doc, ...), and a pdfw_fail helper that records a code and returns false. So I will change each std::printf here to pdfw_trace with doc as the first argument, keeping the format strings and arguments as they are. The message texts stay the same; only where they go changes. pdfw_trace falls back to stdout only when doc is null. When the document has no trace function set, it prints nothing. In pdfw_io_printf, the overflow case becomes a single return of pdfw_fail(doc, PDFW_ERR_LINE_LENGTH), which matches the content printf in the page code. The write-error paths keep setting PDFW_ERR_WRITE directly, because they already follow their own sequence.

Tests should check three things. First, a line of exactly the buffer size or longer gives PDFW_ERR_LINE_LENGTH, not no-memory. Second, a write past the offset limit still sets PDFW_ERR_WRITE and sends the message to the installed trace callback rather than to stdout. Third, with no callback installed, nothing is printed.